The printable notice page at /aushang lists every LAN address of the machine, even when the live server only listens on one specific address. Guests may then get URLs that don't reach the server. The notice should show only addresses that actually serve the live view.

Today the /aushang branch of answerFor builds the notice page from lanAddresses(port()). That enumerates the host's LAN interfaces no matter what the server is bound to. If the guard listens on a single interface, or only on loopback, the printed QR codes and URLs can point at addresses where nothing answers. The bind address is known through m_guard->serverAddress(), so I want a helper that takes that address and the port. When the address is a wildcard (any IPv4 or IPv6), the helper falls back to the LAN enumeration. Otherwise it returns just the bound address. I prefer this to filtering inside lanAddresses, because other callers probably still want the full list.

Edge cases are a null or unset server address, which probably should be treated like a wildcard, and IPv6 formatting with brackets. The helper needs a declaration in a header. Tests should check that a specific bind yields exactly one URL and that a wildcard bind still yields the LAN list.